A GIF frame's cached bitmap is a full TBitmap. The new GIF export code (palette creation, reduced frames) works on the lighter minimal GDI bitmap type. GIF sub-images should give out that same kind of bitmap, so frames and export code share one type and no conversion is needed.

Today TGifSubImage::GetBitmap returns nullptr for a frame without pixels. Otherwise, on first use it builds a bitmap by writing the frame out as BMP with SaveAsBMP, loading that stream into a new TBitmap, and keeping it in bitmap_ until FreeBitmap resets it. The new palette and export code keeps frames as TMinGDIBitmap, with TSetOfBitmapsItem::Bitmap as a unique_ptr to that type. So a GIF frame's bitmap would be the odd type out.

The plan is to change the return type and the cached member to TMinGDIBitmap and include its header. The build path stays the same, provided TMinGDIBitmap supports LoadFromStream the way TBitmap did; its member list still needs checking. Callers of GetBitmap that use TBitmap-only members also need a look. A test should load a GIF and confirm that GetBitmap on a frame has the frame's size and pixels. It should also check that it returns nullptr without pixels, returns the same object on repeat calls, and builds a new one after FreeBitmap.